The fuzz harness's failure report has one statement that runs past the project's line-length limit, so the source no longer matches the shared formatting style. It should be reformatted to fit within that limit like the rest of the code, keeping behaviour and output exactly as they are.

In LLVMFuzzerTestOneInput, when no marks are set and the sink's first string value differs from OnePass(format, values), the harness prints the format and parameter count, each value, and then a "got [...] expected [...]" line before FUZZ_CHECK(false). That last fprintf call sits on one line that is too long. Elsewhere the formatter's settings probably allow a wider limit now: short if and for bodies are joined onto one line, long calls are refilled, and case labels are indented. So this file probably just needs to be brought in line with those settings rather than hand-styled.

The fix is purely a wrap. I break the argument list after the second argument, sink.values[0].StrValue.c_str(), and align the OnePass(format, values).c_str() argument under the opening parenthesis. The format string, argument order and the repeated OnePass call stay as they are. Since nothing changes at runtime, there is no new test to write. A formatter check over the file, and a build of the fuzz target, are enough to confirm it.